The window front end and the web front end each keep their own copy of the same machinery: a fixed queue of waiting keys, the check of whether the shown picture is still current, the painting of the screen's colour numbers with the cursor bar, the turning of typed or pasted text into keys, and the quarter-second pause between pictures while the program computes. The two copies can drift apart, and every fix has to be made twice. The window front end should behave exactly as it does today, sharing this work with the web front end rather than keeping its own copy.

Today the window front end holds all of this inside its WindowState record. typed_keys is an array of max_waiting_keys entries, with typed_count and typed_next as the two ends. wait_for_window_key takes from typed_next and resets both indices once the queue is empty. pump_window_events appends a key only while there is room. type_text hands the room that is left to keys_of_typed_text, which decodes UTF-8, counts CR LF as one Enter and drops characters that have no code. fill_screen_texture blanks the screen in mode_initial and draws the cursor as two rows at the bottom of its cell in the text colour. draw_window skips drawing when picture_valid is set and the version, mode and cursor all match what it drew last. The web front end keeps nearly the same fields and loops of its own.

The cause is simple duplication. It is worse because the web side is gaining something new: it has to count keys that came from a link's lines apart from the rest. A shared queue lets that count live beside the queue and does not require yet another copy of it. So I am moving the common pieces into one shared adapter header that both front ends include. It will hold a key queue with add, add-typed-text and take operations, a picture record with a valid flag plus the current and note-shown checks, a paint_screen that calls back once per pixel with a colour number, and the shared milliseconds_between_pictures. I considered giving the front ends a common base class. I did not, because each front end is a flat table of functions over a state record, and plain free functions over small records fit that shape.

paint_screen takes a callback so that each front end keeps its own pixel format. The window writes a 32-bit texel through the locked pitch, indexed by colours[colour]. The web side writes RGBA bytes. The blank check for mode_initial and the cursor bar both move inside paint_screen, so the window's callback only stores a value. The window events that spoil the picture (window events, targets reset, device reset) now clear picture.valid instead of picture_valid, and draw_window calls note_picture_shown after presenting.

take_key returns 0 when the queue is empty, so wait_for_window_key tests for a non-zero key. That is sound only because no real key code is 0. pump_window_events already treated 0 as "no key", so nothing changes there. Pastes that overflow the room are still cut, and presses beyond the limit are still dropped, provided the shared queue keeps the same limit and the same reset-on-empty behaviour. I still need to check that it does.

Once keys_of_typed_text leaves this file, the <cstring> and code_page includes are no longer needed. Its declaration in the window front end's header has to go too, and its table test in the window front end's tests goes with it: the cases for LF, CR, CR LF, code page characters, dropped controls, the euro with no code, cutting at the room, no room, and a character cut short at the end.

Those same cases belong in a test of the shared adapter, run against the key queue through add_typed_text and take_key. That test should also pin down the fill limit, the emptying after the last take, and the 0 returned from an empty queue. I also want a small test of paint_screen that checks the blank initial mode and the cursor bar's rows and columns, and one that checks picture_is_current is false until note_picture_shown runs and after valid is cleared.